When the picture library reloads in debug mode, the timing alert appears twice, and the picture database still depends on a global debug flag and a process-wide instance. The database should report its reload without UI, so callers decide what to show and each run owns its database.

Today ReloadImagesDbIfChanged checks the global debugMode and calls ShowAlert with the load time itself. It also returns {true, appendedOnly, ms}, and the main form's ApplicationEvents1Activate already shows the same "imagesDB_sl.LoadFromFile" alert from result.elapsedMs. So in debug mode the user gets the box twice. A modal box from inside the database is also bad for any caller without a UI, and it may come while a lock is still held, judging by loadImagesLocked. The elapsed time is already in the result, so I drop the alert from the database and leave the form as the only place that shows it. The form now reads debugMode from m_context->run().

The PictureDb() accessor builds a static PictureDatabase from GetSettingsFolder(). That is a second, hidden instance beside the one the context reaches through pictures(). I remove it, and I still need to look for any remaining caller and move it to the context. A test should check that a reload in debug mode returns the timing and shows no box from the database.